Parameterized tests in the preload suite show up under opaque numeric names. When one fails, gtest also prints the case as raw bytes. That makes it hard to tell which scenario broke. Each case should be named and printed by its own readable description, the same way across the test suites.

Right now PreparedStartUp is instantiated without a name generator, so gtest numbers the cases. With no PrintTo for PreloadCase, a failure message dumps the struct as a byte blob. Other suites already build names by hand: they walk the description and replace any non-alphanumeric character with an underscore. Those copies are spreading, so I'm moving that logic into a shared helper, testing::TestNameOf, in test_support/case_names.h. The preload instantiation can then pass a lambda that returns TestNameOf(info.param.name).

I'll also add a PrintTo overload for PreloadCase that writes c.name. It has to sit next to the struct so argument-dependent lookup finds it. The same pattern goes into the other case structs, and the hand-rolled loops in the reference and inflate suites get replaced by the helper. Edge cases to watch: the names must stay unique and non-empty after sanitizing, or gtest rejects the instantiation.